After a reference return (a G28-style move through an intermediate point and back), a following line with only coordinates currently produces no move. On the controller the return is one-shot, so such a line should move in the motion mode in force before the return, starting from where the return ended. The simulated toolpath should match the machine.

Today the test pins down the wrong behaviour. Line 3 carries only coordinates after the return, and the test expects FindLastMotion on that block to be nullptr. That means the reference return leaves the block's motion state with no move to continue. A real controller treats the return as one-shot, so the prior G00 mode should still apply. The next line's X7 should give a two-point path from (5,5,0), where the return ended, to (7,5,0), with feed 3000.0. The H cancellation and the group 19 modal value of 2 should stay as they are.

The fix belongs in how the block parser hands on the previous motion, probably around OnReferenceReturn and the motion-mode handling. It should not special-case that one line. Unnamed axes have to stay where the tool is, so Y stays at 5. The test should check the start point, the end point, the feed and the unchanged modal state.